When the map window opens and the internet connectivity probe fails, it shows "Offline: showing saved map tiles", even if tiles come from the owner's own network and still load. The note should follow whether the tile server is reachable, and the probe should only mark routing, search and elevation offline.

Today OpenMapWindow probes the configured URL once. If the probe fails it calls ShowOfflineNote. That sets offline_ and builds the note label, then nudges the floating combo and button down. The one probe drives two separate things: the page's services through SetOfflineState in Navigate, and the note above the map. A failed internet probe says nothing about a tile server on the owner's own network, so the note can be wrong. It is also never taken back once shown.

I'm splitting the two. The opener passes the probe result to SetServicesOffline, which only stores servicesOffline_ for Navigate to pass on. The note is built in the constructor. Its visibility starts from TileSourceWatch's Unreachable() and is then tied to its Changed signal, so it shows and hides as the tile server comes and goes.

The old code moved the controls below the note when it appeared. That no longer happens, so I still need to check how PlaceControls keeps them clear of a note that can now toggle. While here I'm adding FollowOfflineMaps for when an offline map is added or removed. It does nothing if the page has no document yet. It names the offline maps again and re-sends the tile URL, so the browser asks for the tiles again.

A test should pin down three things. With the probe failing but the tile server reachable, the note stays hidden while the services still report offline. The note follows Changed both ways. FollowOfflineMaps before Navigate runs no script.